When the manifest's place in the sideload folder holds a dangling symbolic link, install has to replace the link and must never write through it to the file it points at. The tests do not cover this yet. And when a comparison of Outcome values fails, gtest prints bytes instead of something we can read.

The test for a folder named like the manifest already covers a directory at the current path: remove deletes it and reports Outcome::removed. It says nothing about a symlink at that path that points nowhere. If install opened the path and copied over it, the copy would follow the link and create the target file somewhere else, elsewhere.xml in the sources folder for example, while a link was left in place. I want the test to pin down two things. First, install(manifest, word) still reports Outcome::copied(current). Second, afterwards current is not a symlink and the link target was never created. Whether install already handles this or needs a fix to remove links before copying is something I still need to check in the implementation.

Outcome comparisons in EXPECT_EQ produce unreadable byte dumps when they fail. So I'm adding a PrintTo overload in the Sideloader namespace, where argument-dependent lookup finds it. It prints the kind as an int, then the file, reason and error description joined together.